The headless terminal's `key` command understands names such as enter, tab, backtab, arrows, home, end, backspace and delete, but it does not know "space". A script that needs to press the space bar as a key, rather than type text, cannot. Add "space" as a named key.

The kNamedKeys table maps each key name to a virtual key code, a shift flag and the character it delivers. Enter and tab carry their characters (u'\r', u'\t'), backspace carries 8, and the arrow and navigation keys carry 0. There is no space entry, so `key space` probably fails to resolve and the only way to get a space is through `type`, which goes through a different path. Adding one row fits the existing form better than special-casing space in the key lookup or the command dispatch: code 0x20, no shift, delivering u' ', like enter and tab, which are keys that also produce a character.

The name needs to be lowercase to match the other entries. I should check whether the lookup is case-sensitive. I am not sure, so I will check how the `key` path compares names. A test should send `key space` and check that a space reaches the focused field, the same way `key tab` or `key enter` does. It should also check that an unknown key name is still rejected.